Exporting a scene to DXF (and likewise OBJ) leaves the caller's scene renamed. Names that clash, or that hold characters the format refuses, stay changed after the write. An export should leave the scene's names exactly as they were before it. The 3DS writer already does this.

In KDuzWriterDxf::Write, PreprocessScene runs on the caller's scene right after the options check. That preprocessing probably drives the scene renamer, which cuts and numbers names so the file is valid. Nothing puts the old names back afterwards, so duplicated names like "Twin" or names with quotes and colons come back altered. The 3DS writer solves this with a local SavedNames class. It records every registered object's name from the manager and restores any that differ in its destructor. I want the same guard in DXF and OBJ, so I am moving that class into a shared KDuzSavedNames header rather than copying it. The 3DS writer then uses the shared type.

The guard must be built before PreprocessScene so it captures the names before they change. Because it is scoped, it restores names on every later return path, including the early failures after the dynamic_cast of the options. A test should export to .obj and .dxf and check afterwards that two nodes named "Twin", a material also named "Twin" and a node with odd characters keep their names.